When a share is being deleted, or its delete is refused, it keeps its old place in the share history and in the shares window. It should instead move to the front, disabled while the delete runs and back as uploaded if refused. The share being acted on then sits at the top.

Today a delete marks the record through queue_share_status, which calls share_history_set_status. That function changes the status of every record with the same id where it stands. Only when the record has vanished from the file does it put the record back first. So placement depends on whether someone else touched the file, and the card being deleted stays mid-list. I want one rule: a status change puts the record first, the same way a new share is placed. That makes set_status and its queue wrapper redundant. I plan to remove both, with their declarations and the ShareHistory test, and have the window queue an insert of the record carrying the new status. The vanished case is then covered for free. I still need to check that share_history_insert drops any existing record with that id, so a move never leaves a duplicate behind.

The window tests have to follow. After a confirmed delete, card 0 is the disabled one and card 1 stays sensitive. After a refused delete, the file reads "refused", "first", "last", with record 0 Uploaded, and all three cards are sensitive again. While a delete is pending with no answer, the file shows "slow" first as Deleting, ahead of "other", even when "slow" started second.